After a column sort, the list header's sort arrow stays on screen even once the rows are reloaded or new rows arrive in table order, for example after "显示全部". The arrow then claims an order the list no longer has. It should show only while the rows actually follow the sort it describes, and the same should hold on every tab that sorts its list.

In OwnerTab::sortByColumn, after the rows are reordered, the code turns the header's indicator on and sets it to the column and direction that were applied, using the value of `up`. Nothing ever turns it off again. Reloading the owners, such as through the show-all button, leaves the last arrow in place over rows that are back in table order. PropertyTab, IssueRecordTab and ReadCardTab repeat the same two header calls and have the same flaw. I'm putting one helper, ListSort::showSortIndicator, next to the existing tree-widget sort. The first time it sees a view's header, it hooks that view's model so that modelReset and rowsInserted hide the indicator. A header property makes sure the connection is made only once per header. I'm not clearing the arrow by hand in each reload path, because any path could be forgotten. Hanging the hide off the model's signals covers every reload.

A sort that reorders rows in place probably sends neither of those signals, so the arrow should survive the sort that sets it. That still needs checking against each model's sortRows. The test should sort by number twice, then by name, and check the indicator's order each time and its section after the name sort. After that it clicks "显示全部" and expects table order with no arrow shown.